Startup option handling has two problems with the folder option. Asking for help or the version together with a bad or empty `--dir` fails with a folder error instead of printing help or the version. Also, a folder given with a trailing slash, such as "klient/", is kept that way, so captions and reports show a different name for the same folder. Help and version should always be answered, and both spellings should give the same folder.

Right now ParseStartOptions checks the folder in a setDir lambda the moment it meets `--dir` or `--dir=`. An empty value, or a path that IsFolder rejects, throws StartOptionsError at once. That happens whatever else is on the command line, so `--help --dir bogus` never gets to report help. The stored path is absolute(...).lexically_normal(). For "klient/" that ends in an empty filename, and anything that shows the folder name probably shows it wrongly or blank. My plan is to only remember the raw value during the loop and check it after the loop, and to skip the check when help or version is set. This also means a repeated `--dir` takes the last value and is checked only once. I keep the existing messages: "--dir needs a folder" for an empty value, "--dir: X is not a folder" otherwise. The missing-argument case after a bare `--dir` still throws inside the loop.

For the trailing separator I use has_filename() after normalising. If there is no filename but there is a relative part, I take parent_path(). The has_relative_path guard keeps a root such as "/" from being passed to parent_path(). Tests should cover these cases. `--help` or `--version` with a missing folder or an empty `--dir=` returns without an error, and without the check options.dir is probably left unset. Without help, a missing or non-folder path still throws. "klient/" and "klient" give the same options.dir. A root folder stays the root.